Several places need to find where any of a few two-byte marks first appears in a line of raw bytes, starting at a given offset. Sometimes every byte offset counts and sometimes only every second one. Today each caller writes its own search. For example, the notes rule looks for the entry mark with a plain string find. We want one fast shared search whose results exactly match a naive byte-by-byte loop, including on high bytes, NUL bytes and very short texts, so callers can rely on it.

RemoveNotesRule erases from the byte before the note mark up to the next entry mark. It finds that mark with std::string_view::find from start + marks::kNote.size(). That is already a raw byte search, as the comment there says, but it handles only one pair and every offset. I want a single helper, FindRawPair(text, from, pairs, step), for this and the other raw searches. It takes a span of two-byte patterns and a stride of one or two bytes, and returns npos when nothing matches. The notes rule then calls it with a one-element span over marks::kEntry and the default stride. Any other call site that does its own raw pair search still needs a look. The helper works in sixteen-byte blocks. The last block may start earlier and read some bytes again instead of running past the end, and that is where off-by-one mistakes would hide.

The test should pin the helper against the obvious reference loop. That loop starts at from, advances by step, runs while p + 1 < size, and checks every pair at each position. Texts should run up to about 60 bytes, which covers several blocks and an overlapping tail. The alphabet should include bytes above 0x7F, because signed char comparisons can go wrong there. It should also include NUL and bytes that appear in more than one pair. The test should try every from up to size + 1, both strides, one pair and three pairs. Empty texts, a match in the final two bytes, and a match at an odd offset under stride two all need to come out the same as in the loop.